The sources are formatted inconsistently. Include blocks are out of order, with project headers unsorted and some system headers placed before or after third-party ones. Some lines also run well past the column limit. Bring this header in line with the project's formatter so that formatting checks pass and later diffs stay small.

In this header the project includes are out of alphabetical order: the platform error header comes before the docpipeline pipeline header. The private declaration of repairToolCall on Registry is also one long line that goes past the column limit the rest of the codebase appears to follow. Neither problem affects behaviour. They matter because a formatter pass over the tree flags this file, and every later edit near these lines would pull in unrelated reformatting noise.

The fix is purely mechanical. I sort the includes within the project block and wrap the declaration so the continuation aligns under the first parameter. I don't rename anything or change the signature, so the friend NewRegistry, the mutex and the tools_ map stay exactly as they are. The other sources get the same treatment in the same sweep. Reordering includes can sometimes expose a header that relied on an earlier include, so building afterwards is the real check. There is no behaviour to test beyond the formatter reporting a clean tree.